Today, when the number store reads rows, a NULL or a value stored with the wrong type is quietly turned into an empty string, zero or a converted value. A damaged or unexpected row then shows up as plausible but wrong data. Reads should instead fail with a clear SQLite mismatch error that names the column, and no partial list should be returned.

The Row accessors (text, i64, opt_text and the rest) return whatever SQLite coerces: NULL becomes empty or zero, and text in an integer column gets converted. for_each_row hands each row to a callback whose result it ignores, so the callback cannot report a bad row, and the loop stops only at the last row or on a stepping error. I need strict accessors that check sqlite3_column_type against the expected storage class. They are checked_text, checked_opt_text (NULL allowed, otherwise text required) and checked_i64. Each returns a Result and, on mismatch, an error::Error::sqlite with SQLITE_MISMATCH whose message gives the column index, its name, the stored class and the expected class. I am adding these as new methods rather than tightening the existing ones, because other callers probably rely on the lenient behaviour.

For the loop I am adding read_rows, which steps a bound Stmt and takes a callback that returns a Status, so the first failing row ends the read with its error. for_each_checked_row does prepare, bind and then read_rows. The number-store readers then need to switch over to these. Tests should pin down several cases: NULL in checked_text fails, integer text in checked_i64 fails, checked_opt_text gives none for NULL, and a bad row in the middle of the rows fails the whole read.